Some BMP and TIFF layouts that only some readers handle do not come out correctly. OS/2 2.x bitmaps in particular get wrong colours when ImageMagick reads them. These files should open and export upright in their true colours, with tests that keep it that way.

Today `ParseInfoHeader` accepts only the 12-byte core header or headers of at least 40 bytes, and fails anything else with "unknown header version". `FindLoader` sends a BMP to our own reader only when no ImageMagick loader is present. So an OS/2 2.x file (header 16 to 64 bytes) goes to ImageMagick, which reads its colour table with entries of the wrong size. I could try to correct the palette after ImageMagick decodes it, but taking these files into our reader is simpler. I accept sizes 16–64 except 40, 52 and 56, which belong to the info header's later versions. `biCompression` is read only if the header reaches 20 bytes and `biClrUsed` only if it reaches 36, so the short 16-byte form defaults to `BI_RGB` with no count. OS/2 compressions 3 and 4 (Huffman and 24-bit runs) are refused explicitly. `FindLoader` then routes such files to our reader even when ImageMagick is present.

The test opens each fixture, resizes it to 160×120 and checks the width and that the quadrants read "RGBY". It covers palette and short OS/2 forms, RLE rows with delta escapes (the skipped quarter stays index 0, red), and an old-style JPEG TIFF. The fixture files still need adding.